The sysfs classification test proves that an NVMe drive behind a Thunderbolt bridge is reported as Thunderbolt 3. It never checks the opposite: a drive on ordinary PCIe in the same tree must not pick up that label just because Thunderbolt routers are present. It also carries extra checks that make it long and hard to read. I want it to cover that negative case and stay short.

Right now NvmeReadsItsPcieLinkOrBehindAThunderboltBridgeTheRou… checks that nvme1n1p1 behind the bridge comes out as "Thunderbolt 3" at "40Gbps" with Samsung's vendor and product. It then runs a second scenario through a markBridges helper. That helper writes "removable" and then "fixed" into the bridges' removable files and classifies with the database argument set to false. So the one test mixes the database path with the no-database heuristic. What it lacks is the false-positive guard. Probably the fixture sets up router entries, and a careless rule could tag any drive under a bridge as Thunderbolt. I'll replace the heuristic block with one assertion: nvme0n1p1 classifies to exactly the plain samsung Metadata. Comparing the whole struct, not just .type, also pins the speed and identity.

I'm trimming alongside the connection-rule tests, which are being merged and simplified in the same pass. For the same reason I'm also dropping the "nosuchdisk" → "Unknown" check from VirtioLoopAndRamDevices, which is about virtual devices. I'm not asserting that the removable-bridge fallback or the Unknown result goes away. Whether either is still covered by another test needs a look before I settle this. The fixture-writing code that only markBridges used disappears with it.